The keyed-hash code opens a named system random source ("getentropy" or "rand_s"). On a platform or standard library that doesn't recognise that name, constructing it throws and hashing can't start. It should fall back to the default random source instead of failing.

Right now RandomSource holds a function-local static std::random_device built with a token: "rand_s" on Windows and "getentropy" elsewhere. Naming the token is deliberate. The comment says it avoids the default source asking the processor via CPUID on every construction, which is slow under a hypervisor. The cost is that a std::random_device constructor throws when the library doesn't accept the token. A static initializer that throws is retried on the next call and throws again, so every caller fails every time.

I plan to move construction into a helper, OpenRandomSource. It tries the named token, catches std::exception, and builds a default-constructed device instead. random_device can't be moved or copied, so the helper returns a unique_ptr and the static holds that. RandomSource still returns a reference, so callers probably need no edits. The fallback constructor could itself throw on a system with no entropy source at all, and I'll let that propagate. I'll update the comment. A test should show RandomSource returns the same object on repeated calls and yields values. The fallback path is hard to force, so it probably goes untested.